The simple-template test downloads each low template and checks that the stored .docx contains its blanks and a bookmark. It never checks the actual sentences in the document, even though other sources already go through the sentence checks. A bad sentence inside a shipped template therefore goes unnoticed. The test should also run the full sentences of each downloaded template document through the same checks. It should collect every problem across all templates and report them together in one readable failure, instead of stopping at the first one.

Right now `simpleTemplates` loops over `m_low`, downloads each template, and checks that the document bytes contain every blank and `w:bookmarkStart`. The text is never checked as sentences. There is already a `checkRun(title, pairs, &faults)` path that takes `SentencePair`s and appends to a fault list. The cheapest way to cover templates is to feed it the document's sentences with a placeholder translation such as "（文档）", so they count as bilingual and only the English side gets judged.

To get the sentences, I can match `<w:p>…</w:p>` in the UTF-8 text, join every `<w:t …>` run inside it, and unescape `&amp;`. Runs are often split across formatting, so joining them per paragraph matters. I keep only paragraphs ending in '.', '?' or '!', which drops headings and "Time: …" style lines that would otherwise raise false faults. Regex parsing of the XML is crude. It works only if paragraphs open as a bare `<w:p>` with no attributes, and a paragraph tag carrying attributes would be skipped silently, so the generator's output is probably worth a look. Other entities like `&lt;` are left as they are and could appear in a fault message.

Faults are collected in a `QStringList` declared before the loop and asserted once at the end with `QVERIFY2`, joined by newlines. That way one run lists every faulty sentence across all templates, and the existing per-item QVERIFYs still fail fast on missing blanks.